Several style-sheet calls across the UI are laid out inconsistently. Some are over-long single lines and some use hanging indents that differ from the surrounding code. Reformat them to one consistent style so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In the FilterChip constructor, setStyleSheet receives a QStringLiteral that starts on its own line, indented deeper than its opening call. The chained .arg call with the Theme colours then sits at a different depth. Elsewhere the same kind of code is either crammed onto one very long line, such as the profile dialog's account box, name field and cancel button, or wrapped unevenly. This is purely a layout problem. I want every call to follow the column-limit wrapping that the rest of the code uses: the literal opens right after the parenthesis when it fits, and .arg continuation lines are indented four columns past where it starts.

For FilterChip I move the literal onto the setStyleSheet line and re-indent its continuation fragments to line up with it. The .arg lines keep their current indentation. The other files need the same treatment, and in a few spots the literal drops to its own line when it would otherwise overflow. Nothing semantic can change. The string fragments must concatenate exactly as before, including their leading spaces, and the placeholder order %1 through %6 must stay matched to the arguments. A quick check that the generated style sheets compare byte-identical, or a visual look at the chips and buttons, is enough.